The gameplay class is being renamed from PlayLayer to PlayWorld, and GameManager's accessor is changing to match. The shop screen still includes and asks for the old name, so it will not build. Its back button still has to refresh the HUD gold counter and resume play.

Right now ShopLayer::onBack keeps the shop alive through the rest of the call, then stops the shop music. It then asks GameManager::sharedState()->playLayer() for the running gameplay object and, if there is one, calls fastUpdateGoldCounter on its ControlLayer and then resume. The header include, the pointer's declared type and that accessor call are the only places here that use the old name. Every other caller being moved across (weather effects, NPCs, the block timer, the tutorial layer, the spot light, the object manager, ControlLayer itself) is a plain rename. The header becomes PlayWorld.h and the accessor becomes playWorld(), and I want the shop to follow exactly that pattern.

The null check on the returned pointer stays, so leaving the shop with no active world still just skips the HUD update and the resume. So does the check on controlLayer(). Keeping an alias or a forwarding playLayer() would avoid touching this file. I'd rather not, because it leaves two names for one thing. I still need to grep the whole project for any leftover PlayLayer references. The check that matters is that the build succeeds, and that closing the shop mid-level still refreshes the gold counter and resumes the game.